The code that writes defaults.cfg in the config layer currently reaches up into the app layer: it includes the app's settings header, hard-codes which rows of the global settings table form the first group, and formats each value itself. That makes the config code hard to reuse and test apart from the application. I want the writer to lay out whatever settings table and group split it is given. Saving defaults and saving the image should become application commands. The file on disk must stay byte-for-byte the same, and the writer tests should follow the new layering.

Right now SettingsText takes no arguments. It always reads settings_table, splits it at a fixed FIRST_GROUP_ROWS of 4, and turns each value into text through its own IntText, FloatText and ValueText helpers, built on std::to_chars. SaveDefaults writes that text through the safe-write path. Because of this the writer includes app/settings.h and platform/platform.h, so the config module depends on the app and the platform. That is the layering problem I want to fix.

My plan is for SettingsText to take a span of SettingRow and the index where the second group begins. AppendGroup then becomes a plain loop over a sub-span. Value formatting moves next to the rows as SettingFileText, because how a row prints belongs with the row's type and not with the file layout. I could keep a zero-argument SettingsText as a convenience, but then config would still need to know about the app's global table, which is the very dependency I am removing. So the caller passes the table, and the split point comes from the panel side, where the panel rows begin, instead of a magic 4 in the writer. Saving becomes SaveDefaultsCommand on the app side, and the same renaming applies to SaveImage, which becomes SaveImageCommand.

This test file has to follow along. It now includes app/app.h, engine/frame.h, engine/settings.h and panel/panel.h instead of app/settings.h. I will add a small local DefaultsText helper that calls SettingsText with settings_table and PANEL_ROWS_BEGIN, so CurlLine and the other tests keep reading naturally. The calls to SaveDefaults become SaveDefaultsCommand, including the failure cases: a missing folder, a folder given as the path, and a read-only file.

The main edge case is the group boundary. DefaultsTextIsExact compares against DEFAULT_TEXT, which pins the full layout: the header, the two groups, the column where "=" is aligned, and the blank line after each group. If the new split index does not select the same rows as the old constant did, that test catches it at once, which is exactly the check I want. Number formatting is the other risk. FloatsAsPrintfG and the round-trip values, such as 0.123457f for rand_angle_probability, must still come out as six-significant-digit %g text once formatting lives in SettingFileText.

The round-trip test now asserts that vertical_padding is 0 after loading. That was probably a side effect of the old load path, which adjusted the window layout when the GUI was off. With the window layout handled on the app and frame side, the canvas window tests now put vertical_padding back to 72 in their own teardown. Checking window padding in a settings-file round trip no longer fits, so I am dropping that one assertion. The checks on ys, file, display_GUI, rand_angle_probability and from_angle stay. I still need to confirm whether the new load command changes padding at all, to be sure the fixture does not leak state into other tests.

Finally, the tests should pin down a few things. The defaults text is exactly as before. Saving twice gives identical bytes. The round trip still gives back the fourteen keys with the right values. A failed save leaves existing files untouched and leaves no temporary file in the folder. Together these show the refactor changes structure and not output.